Local upload state files pile up forever in the local state directory. Each one is left behind when a user picks a file and then neither resumes nor cancels the upload. Stale states should be cleaned up automatically at startup so the directory stops growing. Losing one should only mean that a later resume starts the upload over.

Today UploadStateFile can Save, Load and Remove a single state path, and a state goes away only on Remove. Nothing ever sweeps the local state directory, so every local upload the user leaves alone keeps its ".upload" file indefinitely. I want a static sweep over the directory that takes `now` as a file_time_type parameter instead of reading the clock inside, so tests can place files exactly at the age limit. I'll call it once from main before TranscoderApp starts, with the clock's current time. The limit is 30 days as a public constant. Deleting a state is harmless because resuming just restarts the upload.

Edge cases: skip anything without the ".upload" extension and anything that is not a regular file. Use error_code overloads, so a missing directory returns 0 and a failed stat skips that entry rather than throwing. The comparison is "age < limit keeps the file", so a file exactly at the limit is removed. The tests should pin that boundary: one state aged exactly the limit goes, one a second younger stays, and a much older non-state file survives. A separate test should cover a missing directory returning 0.